WriteBool and WriteString in TRegistry each repeat the same guard: no open key, or a refused set, raises the "set data failed" error for the value name. Every new typed writer would copy it again and could drift. Writers should share one failure path and keep their current behaviour.

Today WriteBool builds a four-byte little-endian DWORD from the bool, and WriteString copies the characters and appends a terminating zero byte. Each then checks current_ == 0 or SetValue not returning kErrorSuccess, and in either case raises kSetDataFailed with the value name. The only difference between the two checks is the type constant, kRegDword versus kRegSz. I want one private helper that takes the name, type and byte buffer, does that check, and raises. Then each public writer only encodes its bytes. The header gets a declaration next to DeleteTree, plus the <cstdint> and <vector> includes the signature needs. The raise condition must stay exactly the same, including the case with no open key.

A template or a per-type overload would add machinery for two callers, so a plain byte-vector helper fits better. Tests should pin that WriteBool sends bytes 1,0,0,0 or 0,0,0,0 as kRegDword, and that WriteString sends the characters plus a zero as kRegSz. They should also check that a write with no open key, and a write the fake API refuses, both raise the set-data error naming the value.